Every render in the web host redraws the whole window and then compares the full framebuffer to decide whether anything changed. A small edit, such as one stylus dot, should redraw and ship to the canvas only the pixels around it, so drawing stays cheap on large high-DPI windows.

Today WebHost::render draws the whole app into scratch_, compares it byte for byte with framebuffer_, and swaps the two if they differ. The cost scales with the window, not with the edit, and the page has no way to learn which part changed, so it has to upload the entire framebuffer. I want the host to keep a damage tracker over the window at devicePixelRatio_. render redraws only the region that tracker reports into framebuffer_, returns false when the region is empty, and records the region for callers. That removes scratch_ and the full-buffer comparison. The export layer also needs a way to hand the four box edges to JavaScript so that only those pixels get blitted.

The test goes in the stylus stroke case. After the earlier strokes it draws one more dot at pixelCentre(9, 9). It then requires render to succeed and checks two things about damage(): the box contains the dot in device pixels, meaning its coordinates doubled, which relies on a scale of two in this fixture, and its area stays under five percent of the framebuffer. A render that still redraws the whole window fails that bound.